When a record query is started while an older query's last page is still waiting in the dispatch queue, delivering that old page ends the newer query. The newer query's remaining pages never arrive. Only a final answer from the query that is still current should end the worker. Answers left over from a superseded query must not cut off a query that is running.

Each worker kind (file query, status query) has a thread, a running flag and a serial that marks which worker is current. post_json hands pages, failures and the month answer to the dispatcher. The pre-dispatch step joins the worker when a final answer goes through. It probably takes "final" from the message alone. So an older worker's last page, queued behind other messages after a newer query has bumped the serial, still reads as final when it is finally delivered and stops the newer worker. The fix is to have each worker stamp its serial into a per-kind final_posted slot just before it posts a final answer. The dispatcher then joins only when that slot equals the current serial.

A final answer is one of three things: empty JSON (a failure), any status-query answer (the month), or a page with fewer than kRecordPageFiles entries. I add the member pointer to WorkerKind next to the existing serial so both kinds share the code path. The dispatcher's join check also has to change, and that still needs a look. The test holds the dispatcher on a dummy message so the old 30-file last page stays queued. It then starts a 250-file query and releases the old page while the newer query's second page is held in the device. It should see all four pages in order, and the worker slot should end up empty.